The program is meant to speak Japanese throughout, but Qt's own texts follow the system language. On a non-Japanese system, the non-native file dialog's labels and buttons appear in another language, and so do the OK, Yes and No buttons of our message boxes. Whatever the system language, Qt's built-in dialog texts should be in Japanese. The message box buttons should carry the names a Japanese system gives them, with their keyboard accelerators. The result is a consistent interface, and a test should guard it.

Right now the boxes built in RunBox use the QMessageBox standard buttons unchanged, so their captions come from Qt and depend on the locale. The file dialogs act the same way when they are not native. No Qt translator is installed, so all of Qt's strings fall back to English. The fix has two parts. The application installs Qt's Japanese translations, and the header will expose that as InstallJapaneseTranslations, which returns the translator or nothing when the translation files are missing. NameButtons then sets the OK, Yes and No captions explicitly to "OK" and the Windows-style "はい(&Y)" and "いいえ(&N)". I name the buttons myself instead of trusting the translation files because I want exact captions with accelerators, and a translation could word them differently or be absent. The loop only renames buttons the box actually has, so a box with only OK is fine.

Other files need changes too. NameButtons has to be public in the dialogs header so the test can call it. The string helpers are moving from grid_model into qt_string, so this test file should include qt_string and application instead of grid_model.

The test makes sure a QApplication exists and installs the translations. It asserts the translator is non-null, with a message pointing to the qt6-translations-l10n package. It then builds a save-mode QFileDialog with DontUseNativeDialog. For the FileName, Accept and Reject labels, it checks that each contains at least one character at or above U+3000, which is a loose test for Japanese text that survives wording changes. For a Yes|No box passed through NameButtons, it checks the exact captions. Finally it removes and deletes the translator so later tests start clean.